Right now the label designer only opens from the menu, where the user chooses a .fr3 file in a dialog. We also want it to open straight on a template given at program start. If the operator lacks the right to change goods, they need to be told why the template did not open.

Today openLabelDesigner checks user.IfPermissionWriteGoods(-1), asks FileDialogs for a .fr3 file, and then builds a Plain LabelDesignerSource of sample values for the designer. Everything after the dialog is locked inside that one handler, so a start-up path that already has a file name cannot reach it. I am moving the part after the dialog into openLabelDesignerOn(file). The menu handler keeps its own early permission check and only calls through when a file was chosen. The start-up handling (openAtStart with StartArguments, which already handles a given database) can then probably call openLabelDesignerOn directly.

The new function has to check permission again, because no menu gate stands in front of it. At start-up there is no dialog to explain a silent return, so it warns through Messages and names the file with QDir::toNativeSeparators. In the menu path the user has already passed the first check, so this warning never fires twice there. Tests should pin down two things. An operator without goods-write rights gets exactly one warning that names the file, and no designer opens. An operator with the right gets the designer opened on the given file.